When a reminder fires, the alert window can only be dismissed, so the reminder is gone until the user sets it up again. Users want to snooze it: pick a number of minutes right in the alert and have the reminder come back after that time. Snooze should be offered only where it makes sense, for due and missed reminders. The alert should say how many minutes were chosen and leave the rescheduling to whoever owns the reminder. Separately, a reminder that plays only a sound currently hides the clock for no reason. The clock should stay visible in that case.

Today CReminderAlertDlg lays itself out at a fixed kWidth by kHeight. It builds the clock and the note text control, and it closes only on Esc or the close button. It stores nothing. I want to add an opt-in Snooze. The caller decides whether snooze applies, probably only for due and missed reminders, and passes a starting minute count. The dialog itself should not touch the scheduler. It only emits a signal carrying the minutes and then accepts, which keeps the "stores nothing" rule in the header comment true. That comment needs updating to name Snooze as a third way to close.

The opt-in is a new EnableSnooze(int). It clamps the value to kSnoozeMinMinutes..kSnoozeMaxMinutes, and I expect those to come from the snooze header. The config dialog's Snooze spin box takes its range from the "snooze_minutes" setting key, and the two ranges should probably agree, so that needs a check. The header comment states the range as 1-1440. I prefer clamping over rejecting, so that a stale setting still produces a usable alert. The dialog offers snooze whenever SnoozeOffered() says so. When it does, OnInitDialog grows the window by kSnoozeRowHeight before the base lays out its title band, because the band follows the width set at resize time. It then builds a row below the note: a right-aligned "Snooze for:" label as the buddy of a QSpinBox with a " min" suffix and an accessible name, and a CMacButton "&Snooze" with id kSnoozeId. The button connects through commandClicked to OnCommand, which routes kSnoozeId to Snooze() and passes every other id to CThemedDialog::OnCommand, so existing commands keep working.

Snooze() has to fire at most once and never after the window closes. I add a closed_ flag and set it first thing in done(). Snooze() returns early if snooze isn't offered or closed_ is set. Otherwise it emits snoozeRequested with the spin box value, or with snoozeMinutes_ if the box doesn't exist, and then calls accept(). Accept goes through done(), which sets closed_, so a second click or a late command does nothing. That matters because the modal responder path can answer with kSnoozeId without any real click. For the same reason, DescribeModal adds "Snooze" to request.buttons only when snooze is offered. An automated responder then sees the option exactly when a user would.

The sound-only fix sits in OnMediaTimer. Right now, once the player is ready, it hides the clock and shows the player unconditionally. I will gate that on player_->HasVideo() and still call Play() either way. The flash path is separate and stays as it is.

The remaining work is outside this file. It includes the header members (snoozeBox_, snoozeButton_, snoozeMinutes_, closed_, SnoozeOffered, the signal and the OnCommand override) and the caller in ShowReminderAlert or its owner, which must call EnableSnooze for due and missed alerts and reschedule on the signal. That caller still needs a look.

Tests should pin down several behaviours. Without EnableSnooze, the window height and modal buttons are unchanged and kSnoozeId falls through to the base. With it, the height grows by kSnoozeRowHeight and "Snooze" appears in the modal buttons. EnableSnooze clamps out-of-range values to the bounds. Triggering kSnoozeId emits the spin box value exactly once and closes the dialog, while a second trigger, or one after Esc, emits nothing. A sound-only medium leaves the clock visible, and a video medium replaces the clock with the player.